When the preview is fed a new page source while an earlier one is still queued, the old queued slice still runs. The new feed then gets driven by duplicate slice chains and can report finished more than once. Replacing a feed should cleanly supersede the old one.

Right now `feed()` stops the worker, swaps in the new `m_feed`, resets the page and document, and queues `feedSlice` with a zero-delay `QTimer::singleShot`. `feedSlice` queues itself again while there is more. Nothing ties a queued callback to the feed that queued it. So if `feed()` is called twice before the event loop turns, both queued calls land on the newest `m_feed`. Two slice chains then run side by side, call the feed extra times and probably emit `layoutFinished` twice. `stopWorker()` doesn't help, since these callbacks are plain timer events.

I'll keep a generation counter that `feed()` bumps. All scheduling goes through one helper that captures the current generation and does nothing if the counter has moved on. Per-call cancel flags would also work, but a single int is simpler, because only one feed can be live at a time. The test feeds twice in a row. It should check that the replaced feed is never called, that the new feed isn't called past its natural end, and that `layoutFinished` fires exactly once even after waiting a little longer.